When a collaborator who has only the right to change a key's upgrade rule saves the key editor, the update also sends the subscriptions and grant duration. Their key record may lack those, so the save could overwrite the key's own subscriptions. The editor should send only the parts the user may change.

Today EditBody writes every member into the body unconditionally: subscription_types, grant_duration_unit, grant_duration_seconds and grant_duration_value, plus upgrade_only, upgrade_required_subscriptions and the requirement mode. A collaborator with can_edit_key_upgrade but without the subscription right reads records that probably carry no subscriptions. The editor built from such a record then sends an empty list and a lifetime unit, which would strip the key. I'll give EditBody a rights value with two flags, subscriptions and upgrade, both defaulting to true. That way existing callers, and the test that expects every member with nulls, keep working unchanged. The subscriptions flag gates the subscription and duration block, since they go together. The upgrade flag gates the upgrade fields.

I considered filling the missing fields from another read instead, but the record deliberately hides them, so leaving them out is the honest choice. The caller in the keys tab must pass the user's actual rights and hide the subscription and duration controls. A payload test should show that each flag alone yields exactly its own fields. A tab test should show an upgrade-only collaborator's PUT omits the four subscription keys and the key keeps its subscriptions.